In the word-wrap path, when a word does not fit and the rest of the line is filled with a leading apostrophe followed by repeated copies of the word's last character, the fill string is built through temporary strings. It should be built directly into the existing word, producing exactly the same text.

Right now Word_Does_Not_Fit works out n from the room left before the right margin, divided by the measured width of one character. That room is measured to L.Right_Half_X on odd landscape sheets and to pic->ScaleWidth() otherwise. It then sets word to an apostrophe concatenated with a std::string of max(0, n) copies of bare.back(). That makes a temporary string for the repeated characters and another for the concatenation result before the move into word. I want to write straight into word's existing buffer instead: assign a single apostrophe, then append the repeated character. This keeps the capacity word already has and skips the intermediate objects.

The result has to match exactly. When n is zero or negative, the clamp still gives an empty run, so word is just the apostrophe. Set_Line_Heights, Put_Word and the copy into L.Line_Buffer keep their current order and see the same string. The behaviour when bare is empty is the same as before. A test should pin word to an apostrophe plus n copies of the last character, including the case where n clamps to zero.